A licence marker written inside a source comment, such as "MIT */" or "MIT OR Apache-2.0 -->", currently fails the allow-list policy even when every licence it names is allowed. The trailing comment closer gets read as part of the licence text. Such markers should be judged on the licence expression alone. Markers that name an unlisted licence, or that hold only a closer, must still fail.

In the allow-list branch of check_license_policy, the raw spdx text goes straight into AllowListCheck. If that gives no decision, the same text goes to licence_tokens, and every token must appear in the allowed list. A marker line taken from inside a comment still carries the comment's closer after the expression. That closer spoils both paths, so "MIT */" ends up as a violation. I want to strip one known closer from the end of the trimmed text and then feed that same stripped text to both the expression check and the token fallback. Teaching the tokenizer or the expression parser to ignore these symbols would be the wrong place: it would accept closers in the middle of an expression too, where they are not closers.

The closers are "*/", "-->", "--%>", "%>", "#}", "-}", "*)" and "]]". Order matters because a longer closer must be tried before a suffix of it, so "--%>" comes before "%>". I only strip when the text is longer than the closer. A bare "*/" stays as it is and still fails. The result is trimmed again so that "MIT */" becomes "MIT". Tests should pin these cases: "MIT */" passes, "MIT OR Apache-2.0 -->" passes with apache-2.0 allowed, "MIT AND GPL-3.0-only */" and "GPL-3.0-only */" fail, and "*/" fails. The existing case expecting "MIT */" to fail has to flip.